The command-line face builds its own event loops with QEventLoop and QTimer: one waits for a store's outcome, another listens for the read-out window. That waiting belongs with the device code, so the command line can stay a thin face beside the window. As it stands, the store and listen logic lives in one face and cannot be reused or tested on its own. The store command's exit logic is also hard to follow because it keeps re-checking whether the port failed. What users see, the messages, their order and the exit codes, must stay the same.

Today `storeNumber` opens the link. If the open succeeds, it calls a file-local `storeAndWait`. That helper connects to `DeviceLink::stored`, calls `store`, and runs a QEventLoop only if the signal has not already fired, so it can handle a `stored` sent before `store` returns. `readOut` builds a loop of its own. On each `readyRead` it calls `link.readOut()` and appends `toLine(read.text)`. A `failed` signal records the failure and quits the loop, and a precise single-shot timer of `listenMs` quits it too. If nothing failed, it takes one last read. This is all event-loop plumbing inside a command-line face. The device link already claims to be "everything a face does with the device". So I want it to offer these two waits: `DeviceLink::storeAndWait` and `DeviceLink::listen`, which returns the collected bytes and any failure together.

With the waiting moved out, the file no longer needs the QEventLoop and QTimer includes. `readOut` becomes a call to `listen(listenMs)`. It writes the bytes first, so what came before a failure is not lost, and then reports the failure if there is one. `listen` takes raw bytes from the port's `take()`, not `toLine` of the read-out text. I still need to check that this gives the same bytes as the old read-out path, because a script may depend on that output.

For `storeNumber`, I stop mixing an open failure with the store result. When the open fails, I build a `StoreResult` whose outcome is `PortFailed`, carrying the open's `error` and `kind`. Then one switch on `result.outcome` covers every case. `Acknowledged` prints the stored message and exits `kExitOk`. `NotAcknowledged` prints the not-stored message, adds the no-answer line on stderr when `silent()`, and exits `kExitFailed`. `PortFailed` reports `result.failure()`, prints the not-stored message and exits `kExitPortError`. This relies on `failure()` returning the open's status when built from those fields, which I should confirm in the `StoreResult` code. I prefer this to keeping the mutable `failure` variable and its six `failure.ok()` guards, because the switch names each outcome once.

The edge cases match the old code. A `stored` signal emitted synchronously inside `store` must not leave the loop waiting forever, and the `done` flag still guards that. When `listen` fails partway, it must keep what it has already collected, and it skips the final take once a failure is recorded. A default-constructed `StoreResult` now appears only as the starting value inside `storeAndWait`, so the command line never branches on an unknown outcome.

Tests should pin down, for each of the three store outcomes, the exact stdout and stderr lines, their order, and the exit code, including an open failure. They should check that the no-answer line appears only for a silent device. They should check that a synchronous `stored` returns without blocking. For the listen, they should check that bytes sent before a port failure are written before the error is reported, and that the final bytes after the timer are included.